Pushing a token onto the chunked slot queue first builds a full Slot value and then move-assigns it over a reused slot. The old slot's buffers get freed and never reused. Callers should be able to write straight into the back slot so that existing buffers can be recycled.

Today push_back(T&& value) grows the queue, taking a chunk if the head plus size reaches the capacity, then moves the caller's value over back(). In TeiTokens::read the caller builds a temporary Slot holding the moved token, the close marker and the two counters. That Slot is then move-assigned as a whole, so whatever storage the reused slot held is simply discarded. I want push_back to return T& to the new back slot and let the caller assign into it field by field. A plain assignment, where the type can do it, then reuses the capacity already in place. I'm not adding an emplace-style overload, because constructing in place would mean destroying the old slot and would lose that reuse.

The slot a caller receives may hold a stale value from a reused chunk. So every caller has to overwrite every field, and read() now sets token, close, lines_before and prose_before explicitly. The queue test switches to the push_back() = value form. It should still pin down order, stable element addresses across chunk growth, and a correct value after draining to zero and pushing again.